On the encoder panel's FLAC page, the collapsible groups (for example the LPC group) should look like they belong with the page's own header panel. Their body should use the same shade of the button face, and their edge should use the same colour. The header strip should be a lighter shade, and the expand triangle should come from the style's set. In dark styles like Carbon that triangle should be 30 % lighter, and in the Windows style the edge should be a fixed grey. Today nothing holds these colours in place, so a style or palette change can quietly make the groups and the page header drift apart.

The groups and the page header paint themselves from the application palette and the style set chosen with setStyleName. Reading palette roles back from the widgets would not prove anything about what ends up on screen. So I want to grab the widgets and check real pixels. The desktop palette differs between machines, so before building the panel I set Button, Dark and ButtonText on the application palette to known values. I restore the old palette afterwards. The panel lives in an inner scope so it is destroyed before the palette goes back and nothing repaints against the wrong colours.

The expected values come from the colour rules the style code is meant to follow, and I work them out by hand. For Carbon, with button 58, shadow 0 and button text 222, I expect a body of 66, a black border, and a header of 82. The triangle is 222 made 30 % lighter, which clamps to white. For Windows, with button 240 and shadow 160, I expect a body of 235 and a header of 244. The border is 185: it is a fixed grey, not the shadow colour. The triangle is the button text, 30, unchanged. The hand-worked colour-step test elsewhere also gives 66 and 82 for Carbon and 235, 185 and 244 for Windows, which supports these numbers. A data-driven test with one row per style keeps the light and dark paths side by side.

To reach the groups I call PrepareControls, put the panel in the existing Column helper, and set cbOutputFormat to index 10. That is probably the FLAC format, but it needs checking against the format list. Then I apply the style, expand gbFlacLpc, and wait until the window is exposed. I use QTRY_VERIFY to wait until the group is visible and taller than its header, because layout can settle a little after the expand.

Where I sample matters. I take the body row halfway between the header's bottom edge and the bottom of the grabbed image, well clear of the header. There I check the border at the leftmost and rightmost columns and the body four pixels in. For the header I sample near its right end at mid-height, away from the caption and triangle. The triangle is antialiased, so I don't check a single pixel. Instead I count exact matches to the expected triangle colour in the first 40 columns and require at least six. That is enough to rule out chance hits from the caption or background while staying tolerant of edge blending.

The page header is the second half of the requirement: the groups must match it. I look it up by its object name, pnEncoderHeader. Every encoder page probably has one, so I keep only the visible frame and assert that one was found. I check its left edge pixel for the border colour and an inner pixel at (2, 2) for the body colour. Using findChildren with QFrame means the test file needs the QFrame include.

What this test pins down is what is actually painted on screen for the body, edge, header and triangle in both kinds of style, and that the FLAC groups match the page header. Any later change to shade steps, border choice or triangle lightening will then fail here instead of only showing up visually.